Turning the mouse wheel over one of the source panel's sliders (amplitude, current limit, phase angle, frequency) moves it and sends commands to the source even when the slider does not have the keyboard focus. A user scrolling past the panel can change a live output without meaning to. A slider should ignore the wheel unless it has the focus. When it does have the focus, one wheel notch should act exactly like one arrow-key step: the same move, the same commands to the source, and the linked text box updated to match.

Each slider on the panel is probably a `PanelSlider`, a `QSlider` subclass that emits `Scroll` for each dragged or key step and `MouseUp` after a release. The panel handlers send commands in response to those events and to `valueChanged`. The wheel is most likely left to `QAbstractSlider`'s own handling, which reacts whether or not the slider has the focus and moves by the platform's scroll-line count times the single step, not by one step. So a wheel notch can move a slider that was never clicked, and it moves differently from a key press. Because the frequency slider only sends on release, a wheel move may also leave it changed on screen but never sent, or sent along some other path.

I want to fix this once in `PanelSlider` rather than install an event filter on each slider in the panel, so every panel that uses the class gets the same rule. Without the focus, the slider ignores the wheel event so it passes on to the parent and normal scrolling still works. With the focus, a notch in either direction becomes a single step and goes through the same code as an arrow key. Key steps need their own signal, `StepEnd`, emitted after a key step and never after a drag or after `setValue`. That lets the frequency handler send on a key step, or on a notch, the way it sends on release after a drag.

Edge cases. At the maximum, a step up does nothing, so the test chooses its direction from the current value. Trackpads deliver partial angle deltas, so I have to decide whether to accumulate them up to a full notch or step on each event; a plain 120-unit event must give exactly one step. The direction must follow the sign of the delta in the same way the arrow keys do. The existing `sliderEvents` test gets `StepEnd` expectations: none after a drag, one after a key click, and still one after a later `setValue` and mouse release.

The new source-panel test runs once per slider. A data table gives the slider name, its text box and the scale between slider units and the displayed value: 10 for amplitude, phase and frequency, and 100 for current limit. The form has to be shown and active for focus to be real. Its first refresh from the emulated source has to finish before anything starts, so the test polls the TCP traffic until it stops growing and then clears the sent log.

The test first puts the focus on `txtFreq` and sends a wheel event straight to the slider. Both `value` and `sliderPosition` must stay where they started, and nothing may be sent. It then gives the slider the focus and presses one arrow key. It records the commands and the new value, checks the value moved by exactly one, and presses the opposite key to go back.

Finally it sends the same wheel event again. The slider must land on the same stepped value, the commands sent must equal the key step's exactly, and the box must show the stepped value divided by the scale. Comparing against a real key step, rather than spelling out command strings, keeps the test honest about "same as a key step" for all four sliders at once.